The circuit check window only knows a generic transistor described by its h21э gain, and it has no way to pick a protection diode. It also offers no parts list to buy from, and it forgets its options every time it is closed. The wanted outcome has four parts. The user can choose a real library transistor, and the window shows that part's gain and fT at the design's current. The user can choose a diode. The window lists the bill of materials. The user's choices are kept for the next session.

Today the window's header declares the result fields, the numeric options and two series combos, resistors_ and capacitors_. Only those combos and the option fields trigger Recompute. The options, including the combos, come up at their defaults each time the window opens. Nothing in the window chooses a transistor model or a diode. The tabs hold only the simulation and Monte Carlo panels. To add the missing pieces I declare two more combos, transistor_ and diode_, and a BomPanel for a new tab with a Bom() accessor, so tests can reach it the way they reach Simulation(). I also add Remember and Restore to persist the options. DescribeTransistors fills the transistor chooser with each library part's gain and fT at the current collector current and voltage, because those figures depend on the design.

Restore sets the widgets, and those widgets emit change signals. A Remember fired during restoring would write back half-loaded state, so I add a restoring_ flag to guard against it. I also wire the Remember connections only after Restore has run. Every combo, the new ones included, drives both Recompute and Remember. A test should choose a library transistor such as BC557B and check the tab that lists the parts to buy. It should also update the existing expected values, which now come from the new model.